Writing a result back to Python costs too much when its rows repeat a few values. A categorization result, for example, gives each matched narration a full copy of its rule's category and merchant texts. That bloats the C++ result, and the writer rebuilds the same dict content row after row. Each distinct entry should be converted to Python only once per call. Every row should still come back as its own dict, equal in content, so callers who mutate one row see no change in another. Rows with no match must still read as None, and text values should continue to arrive as correct str objects.

Today the object-mode writer holds a WriteContext that carries the error text and an unordered_map from string_view to a made str. Every std::string value of at most 64 bytes goes through `text()` to be cached, up to 65536 entries. The call hashes the view, looks it up, and either returns a new reference to the shared str or makes and stores one. The point was that results repeat texts heavily. But that repetition is accidental at the type level: the result still stores one std::string per row, and the writer pays a hash and lookup for every short text to undo it.

The records now gain a `Rows<T>` kind: a table of distinct values plus a vector of 32-bit indices, with `none` marking an absent row. Texts also become string_views into the request or result storage, and is_text_v accepts both string_view and std::string on output. With repetition expressed structurally, the text cache has nothing left to save. I drop it, make WriteContext a plain struct holding `err`, and build texts directly with PyUnicode_FromStringAndSize. That also removes the need for the unordered_map include.

For Rows I keep a vector of Refs, one slot per table entry. The first row that names an entry goes through write_record, and I keep a reference to the result. Later rows naming the same entry get PyDict_Copy of that first dict. The cheaper option would be to put the same dict object in every slot, but then callers would get aliased rows where they used to get distinct objects, and mutating one would change the others. A shallow copy costs one copy of the slots and keeps the objects distinct.

A shallow copy shares the values, though. That only matches the old behaviour if every value is immutable. A nested record becomes a dict, and a vector or Rows becomes a list, so sharing either would alias again. I add a compile-time check: `immutable_value` unwraps optionals and rejects vectors, rows and records, and `shallow_copy_safe<T>` folds it over for_each_field. write_rows static_asserts on the result, so a future record that puts a list inside a table entry fails to build instead of silently aliasing. Numbers, texts, interned enum names and text forms all pass. Getting the member type needs std::declval, hence the utility include.

On edge cases, a `none` row becomes a borrowed Py_None. The index goes through `made.at(row)`, so an out-of-range index is probably a C++ throw rather than a read past the vector; I should check whether the producers of Rows guarantee valid indices. A failing write_record returns an empty Ref with the error already recorded. A failing PyList_New or PyDict_Copy goes through failed(ctx). PyList_SetItem steals the reference I release into it, while the table slot keeps its own. The JSON writer's Out gains per-table rendered bytes and the reader gains a Borrowed owner list for the views; those are handled in their own files.

A test should write a Rows result where several rows name the same entry and some are none. It should check that the list holds None in the right places, that repeated rows are equal but not the same object, and that mutating one dict leaves its siblings untouched. It should also check that texts longer than 64 bytes and non-ASCII texts come out right, and that a conversion error in a table entry surfaces as a Python exception.